The panel header draws the app glyph at a hardcoded side of 18. That size is kept separately from the menu bar icon's own glyph size, so the two can drift apart. The header glyph should follow the same shared size the menu bar and app icon already use, so a single value controls them all.

ContentView builds its header from a SymbolView showing Symbols::Symbol::Glyph and calls setSide(18) on it. Nothing ties that 18 to the glyph dimensions that MenuBarIcon defines. Other code is being changed in the same direction: MenuBarIcon moves from app/ into glyph/ and exposes glyphSize, AppIcon centres its glyph rect from MenuBarIcon::glyphSize, and ModelRow swaps its literal margins and spacings for PanelStyle constants. I'll include glyph/MenuBarIcon.h and set the side to int(MenuBarIcon::glyphSize).

glyphSize is probably a qreal, because AppIcon does qreal arithmetic with it. setSide takes an int, so I convert explicitly. If the value isn't a whole number it gets truncated, which needs a look. The choice is to reuse the menu bar value, not to add a new PanelStyle constant, because the point is that the header glyph matches the menu bar glyph. A test should check that the header "glyph" SymbolView's side equals the truncated MenuBarIcon::glyphSize and that its tint is still Orange.